The simulated instrument always speaks 8 data bits with no parity and sends clean replies, even when its options ask for parity, 7 data bits or a noisy line. Clients' parity handling and error recovery cannot be exercised against it. Replies should follow the configured character format. With line noise, bits should be corrupted and parity errors should arrive marked as a real UART marks them. The simulator should also report how much noise it applied.

Today ConfigureRawLine takes only a baud rate. It clears PARENB and forces CS8 with two stop bits, so the pty or served device always runs 8N2 whatever SimOptions::parity and dataBits say, and SendPaced writes the reply text untouched. I want ConfigureRawLine to take the whole SimOptions so it can set CS7 or CS8, PARENB and PARODD. I also want Impl to own a NoisyLine seeded from lineNoise, seed, parity and dataBits. SendPaced should push each reply through it and record a ReplyNoise into counts guarded by the existing mutex. A new LineNoise() accessor exposes those counts, and the non-POSIX stub returns empty ones.

The parity-error marks belong only on the pty. A real device's UART makes its own parity bit, so writing 0xFF 0x00 bytes there would be wrong. ivra-sim refuses that combination, and the header comment should say so. A test should seed the noise, set parity Even with PARMRK on the client, and compare the received bytes, with 0xFF doubled, against an identical NoisyLine. It should also check the reply, marked and bit counts, where bits is nine per character.